When Convert runs, the HTML output pane has to end up as the same pane in the same place. It should keep its position among the sibling controls, its size, its style and extended style, and its text limit. It should be the pane that the window's stored child handle points to, and it should keep keyboard focus if it had focus. Today none of this is checked. If any of it drifts, tab order, layout, focus and other commands that use the stored handle break without anyone noticing.

Convert does not write into the existing HTML pane. It builds a new pane, fills it, and swaps it in for the old one. The new window can differ from the old one in ways the user would see or that other code depends on. Its Z-order among siblings sets tab order. Its client rectangle sets layout. It may lose the edit style bits or the EM_SETLIMITTEXT value the old pane had. Focus can be lost when the old window is destroyed, since destroying a window removes the keyboard focus from it. The window's state keeps handles in MainStateOf(...)->children, probably used by other commands, so the kHtmlPane entry must point at the new pane and not at the freed one. I still need to check that the swap code copies all of this. If it doesn't, it needs to: place the new pane after the old pane's previous sibling, size it to the old rectangle, copy the styles and text limit, update the stored handle, and move focus before the old window is destroyed.

I want a test that checks all of this from the outside. It selects C/C++, puts text in the old pane, gives it focus, and records its neighbours through GW_HWNDPREV and GW_HWNDNEXT. It also records the client rect, GWL_STYLE, GWL_EXSTYLE and EM_GETLIMITTEXT. Then it converts a short snippet. It asserts that the old handle is no longer a window and that Child(IDC_HTML_PANE) matches the stored handle. It checks that the text equals ExpectedHtml, that each recorded property is unchanged, and that GetFocus returns the new pane.

One catch is that WS_HSCROLL and WS_VSCROLL appear and disappear depending on how much text the pane holds. So the style comparison has to mask those two bits out, or the test would fail for reasons unrelated to the swap. Comparing client rects rather than window rects probably has the same motivation, though I still need to confirm that scroll bars don't change the client area for this input.